Kit requests made through the network client without explicit certificates, and uploads by default, currently get the system's standard server-trust handling instead of the kits' pinned roots. Every kit request should be checked against one trust rule: the kits' pinned roots.

Right now `KSTNetworkClient::create` builds a pinner only when `pinnedCertificates` is given. Otherwise `TrustDelegate` holds an empty optional and returns `performDefaultHandling`, and `certPinner()` returns nullptr. The uploader's default delegate returns `performDefaultHandling` too. So does `TLYUploader` when its delegate has gone away. The cause is simple. The default argument is `nullopt`, so callers that never pass certificates end up on system trust.

I won't make every caller supply certificates. Instead, the client falls back to the kits' pinned set (`KSTPinnedCertificates`, which probably already exists). The delegate then always holds a `KSTCertificatePinner`. `certPinner()` becomes non-null, so any callers that test it for null still need a look. The uploader's default delegate uses the same pinner. With no delegate left, the challenge is cancelled, since nobody remains to receive the upload. The header comment also needs updating. It currently says debug mode gets default handling, and how the pinner treats debug mode still needs a check. Tests should pin down four things: a client created without certificates answers through the pinned roots, `certPinner()` is non-null, explicitly given certificates still take precedence, and an uploader whose delegate has expired cancels the challenge.